The stage-results screen after a stage does nothing today: its entry point is an empty stub, so players get no grades, no breakdown of points by category and no totals. The stage and extra records screens need the same pieces. The results screen should show the ten category grades, the total and the two columns with their frame and badges. Records should be browsable, and the screen should hold up in the front-end benchmark.

Right now RunStageResults is an empty function, so the screen draws nothing. The menu image enum only names rows up to the mode-menu backdrop, the title logo, the story fade picture and the turning ornament. The results and records screens need many more image rows. These are the category labels, grade letters, value and total units, column titles, heading, stage number images and names, the record labels and the "no record yet" line, and the result window parts: the frame that is multiplied in, the additive glow, the ruled line and the badge shadow. I am adding named constants so the drawing code never uses bare row numbers. Each constant gets a comment saying what it holds and, for the result frame and glow, how it is blended.

The other code changes alongside this. stageResultPoints becomes unsigned, and the records screens get their own recordsSlide, recordsFrames and extraRecordsPage state. New helpers score categories, draw badges and grade stored records. The benchmark drives the results at frame 200 and then checks that the state is still STATE_STAGE_RESULTS. A test should check that each enum value matches its image row, because one wrong number silently draws the wrong picture.